When a hand-edited calc file has a non-integer field whose value is a valid number but too large for single precision (such as " 9.9E+99"), the file still opens. The value can only be held as the limit. The file should be refused instead, with a message saying the value is too large to handle as a number.

Today CalcFileProblem checks each raw field in two ways. MBWidth must match f.width, and the trimmed text, if not empty, must pass IsNumberText. If either check fails, it reports that the field is not a number. Text like "   1E999" is already rejected that way; the test expects the "not a number" message for it. But " 9.9E+99" is acceptable number text, and it lies past FLT_MAX. The reader presumably stores it in a float, so it would come through as the limit and give wrong results with no warning.

I'll add one more check after the existing one. It applies only when the field is not an integer: if std::fabs(TextToFloat(text)) is greater than FLT_MAX, I return a separate message ending "は大きすぎて数値として扱えません". This needs <cfloat> and <cmath>. Empty text gets past the first check, so I still need to look at what TextToFloat returns for it. Integer fields skip the new check. The test should pin down both messages per input: the three malformed fields still read as not numbers, and the 9.9E+99 field gets the new too-large message.